The code that writes 32-bit computed values into the narrower fields of the pedigree and export stores truncates them in scattered, inconsistent ways. The family renumbering keeps a private 16-bit helper, the export path keeps its own 8-bit helper, and some places use bare static_casts. Truncation should behave the same everywhere and be obvious at each call site, so that readers and future edits cannot drift apart.

Today RenumberFamily keeps a file-local Narrow that casts an int32_t through uint16_t to int16_t. It uses that to write k and maxnum into MAS column 1 and into the parent references in columns 2 and 3. The export routine REWRDAT does the same kind of thing through a different local helper, Low8, which masks with 0xFF. It also writes MAS1 and INI_ID with bare static_casts. That is three styles for one idea: keep the low bits of a wider value. The idea belongs in one shared header, core/narrowing.h. It should offer Low16 for 16-bit fields, and Low8 and LowByte for the signed and unsigned 8-bit ones. Each file then includes that header and drops its private copy.

I could have left each helper local and only renamed them, but then the definitions could still disagree, so sharing one header is better. Behaviour must not change. Low16 has to give exactly what Narrow gave: the low 16 bits, read as two's-complement, including when maxnum or k go past 32767. In RenumberFamily this is only a rename, and the comparisons against k and nin stay as they are. The other callers, such as REWRDAT, should be checked too, along with anywhere else that still uses static_cast for narrowing. A unit test should fix Low16, Low8 and LowByte at boundary inputs (32767, 32768, 65535, 65536, -1, 255, 256) and check that renumbering a small family gives the same result as before.